Memory streams that hold the same bytes, such as a file the file manager hands out from its cache, have to stay independent. A caller that changes what it received must never change the original or the cache. Copying every loaded file up front costs time and memory. Streams should share their bytes until one of them actually changes.

The file manager caches loaded files by upper-cased name, and each Load fills the caller's TMemoryStream. It probably copies the cached bytes every time. I want a stream to take on another stream's contents by sharing the underlying buffer, through something like ShareContents. Any path that can modify the bytes then makes a private copy first. Plain reads such as Bytes() and View() keep sharing. Handing out Memory() as a writable pointer has to count as a change, because I cannot see what the caller does through it. The same goes for WriteBuffer, SetSize and Clear. The stream that takes the shared contents starts at position 0.

The test should check several things. Right after sharing, both streams report the same data pointer. Writing through Memory() leaves the original untouched. Seeking to the end, appending and growing with SetSize gives zero-filled tail bytes in the sharer only. Clearing the original afterwards does not affect an earlier sharer. The file manager test should also confirm that changing a loaded stream leaves the cached file unchanged.